Programming a keyboard leaves no lasting record. Today the program works out its XDG state folder only to place the recovery copies of unsaved layouts. Other parts, starting with a log of every unit programmed from the window or the command line, need that same state folder. They should find it the same way: $XDG_STATE_HOME when it is absolute, else ~/.local/state.

Right now RecoveryFolder calls the private helper xdgFolder with "XDG_STATE_HOME" and the literal ".local/state", then appends morvaw/recovery. The programming log in main needs the same base folder, and I don't want a second copy of that lookup and fallback there. So I'm making a public static StateHome on ProgramFolders, next to ConfigHome, and RecoveryFolder builds on it. Recovery behaviour stays exactly as it is. I'm also changing xdgFolder to take an fs::path for the part inside home instead of a const char*. That lets me write the folder as fs::path(".local") / "state" rather than baking a separator into a string. Home is found the way it is now: a non-absolute $HOME falls back to the passwd entry.

StateHome can return an empty path when neither HOME nor the passwd directory is absolute. RecoveryFolder already checks for that, and the new log-path code in main must check too and hand back an empty QString. Tests should pin down four things. StateHome returns an absolute $XDG_STATE_HOME unchanged. It ignores a relative one. It falls back to $HOME/.local/state. RecoveryFolder still ends in morvaw/recovery under it.